When the container's tables still stand but two pieces of the workbook stream have traded places, reassembly fails on several real files. In ColumnStyleNone.xls a font header cut by the piece's end takes its length from the wrong piece and the chain breaks one piece later. In 55982.xls the piece lies under a long record's continuation, and many wrong pieces let a record or two walk on. In WithCheckBoxes.xls (64-byte pieces) the chain also breaks a piece behind. These swaps should be put back so the whole workbook is recovered. Bytes inserted into or lost from the file behind standing tables should be recovered too.

Today `ReassembleWorkbookStream` goes straight to the general walk, which may take any piece anywhere. It does this even when `hints.order_` carries the table's own order of pieces. When the tables stood, the likeliest fault is two pieces that traded places. The general walk has to find each crossing by itself. It fails where the break does not sit in the wrong piece but one piece behind it. It also fails where many candidate pieces each let a record or two walk on.

Inside the `Walker` there are two things that block the ColumnStyleNone case even without the order. The first is the step back to the record before a crossing. It is tried only when `crossing.codeStart >= before->outPos`, so a header cut by the piece's end, whose length came from the wrong piece, is never rejoined. I drop that condition and let `JoinAt` judge the earlier crossing. The second is the candidate loop. It skips a piece whenever `from` is null. But a piece with no record of its own before the break, and with nothing in `history_`, holds only the tail of a record that crossed into it. That record lost the stretch and keeps its length. So I skip only when `history_` is non-empty, and otherwise judge with `state_`.

The main addition is a trade-back pass that runs before the general walk. It reads the stream through the order as a view, so a trade is a swap of two offsets and no bytes are copied. Each round walks the chain from the start. If the walk reaches a complete workbook followed only by zero padding, the pass is done. Otherwise it takes the pieces around the break: the one holding the breaking header's end (`(reach + 3) / unit`), the one it starts in, and the two before that. It tries every other piece in each of those places. It rates a trade by a short walk from the last header before the slot, capped a window of pieces on. A trade counts only if the chain walks on, gets through the slot and the piece behind it, or completes, and unless it completes it must get past the old reach. Reach alone is not enough to rate by: random bytes chain a record or two, and one long unknown record can carry a walk over anything. So ties are broken by how many records the scan knows. Only the top few trades get a whole walk, preferring a complete chain, then the furthest one. A step budget per piece keeps pieces full of short pseudo-records from making a round quadratic. A small cap on rounds allows for a few swapped pairs.

On edge cases: the pass gives up when the unit is zero, the order has fewer than two pieces, a piece runs past the file, the walk stops at offset zero, or no trade wins. Reads past the file give zero. The size is the smaller of the hinted size and the whole order. Slot 0 is never traded, so a swap involving the first piece still falls through to the general walk. Joins are recorded at both offsets and sorted by stream offset.

Outside this file, `MendStreamOrder` should retry with `shifts_` set when no order of pieces mends a stream whose tables stood, because bytes inserted or lost behind the tables shift every later sector. The comment in `LoadStorageStream` needs to say so.

Tests should add the three swap cases to the existing swap test. ColumnStyleNone should also run with the order cleared, to pin the walker fix. A separate test should cover bytes lost inside ex46548-23133.xls and inserted into 43493.xls, each checked against the route it is expected to take.